A pasted name that holds a control character (an escape, a backspace, a C1 character) is saved into the roster file, and on the next start the whole roster is refused as not a roster. Such characters should never reach a name, and one stray character should not cost every name.

Today the name box drops only line breaks. `parse` treats any other control character but a tab as proof that the file is foreign, so one bad name turns the whole file into NotARoster. Meanwhile `decode` reads UTF-16 loosely, so bytes that do not decode never count against a file. I want one rule for what a name may hold, in a pupil-name unit that the name box validator, `parse` and `serialize` all share. A name then never carries such a character in, and reading and writing drop it the same way. A file is refused only for real signs that it is not text: a NUL, or bytes that fail strict decoding under their byte-order mark. Without a mark, invalid UTF-8 still falls back to cp1252. A line that cleans to nothing is skipped.

The header comments for `load`, `parse` and `serialize` need rewording to match. The test should paste line breaks, a C1 character, an escape, a NUL, backspace and DEL, and a line separator. For each it should check the text left in the box, add the name, and start. It should then check that the file holds exactly that name plus CRLF, and that after a restart there is one listed pupil with a zero TotalCorrect record and no messages.